The SIMD lane passes of the CPU path tracer renormalise the random unit vector they pick from the lookup table at every scatter. The same table entries get normalised over and over, which wastes time in the hottest loop. That normalisation should be paid once, when the tables are bound. The lane passes must still produce exactly the images the plain pass and the surface response produce. Scenes with no objects should also still get a surface table of at least one full register.

Today `scatter_lanes` takes `random_unit_vector_lanes`, which looks up `normal_list` at `r % kNormalLookupModulus`, and passes the result through `vec3_normalize_yxz` on every bounce. `bind_globals_cpu` only stores the raw `normal_list` pointer, and the lane passes get that same pointer through `CRandomBindings`. The table never changes between binds, so the per-bounce normalisation is redundant. I can't simply drop it, though. The scalar surface response normalises in y, x, z order, and the lanes have to match it bit for bit.

My plan is to build a second, file-local copy of the table in `bind_globals_cpu`, with every reachable entry (indices below `kNormalLookupModulus`) passed through `vec3_normalize_yxz`. The lane passes get this copy in place of `g_normal_list`. Doing it once at bind time uses the exact same function and order, so the results stay identical. The scalar `CLaneTraits<float>::load_scatter_vector` still normalises on load because it reads the raw table. The SIMD traits probably just gather from the prepared table, and I still need to check that each wide trait follows that split. `random_unit_vector` goes back to a plain index, since it no longer needs the lane helper. If `normal_list` is null, the copy stays empty, but `data()` is not guaranteed to be null, unlike what the lanes received before.

I'm also changing the table stride. With zero objects, `(count + 15) / 16 * 16` gives 0, so the table is empty even though a lane may load a whole register. Pinning scenes of up to `kSurfaceRegisterObjects` objects to that many floats per row fixes this, and larger scenes keep the same rounding. Tests should check that every lane pass renders identically to the plain pass, that an empty scene renders without faults, and that rebinding a different normal table refreshes the lane copy.